The LAN storage HTTP code, including the file-body sender, takes its socket type and read helpers from the runtime layer, even though they are plain network I/O. The wanted outcome is that the stream type and its socket helpers live with the other networking pieces, next to the head reader and socket deadline, and that every LAN handler takes its socket from there.

The file-body sender, its helpers wait_writable and write_pending, and the exported send_file_body all take a runtime::Stream&. Yet the deadline they work against is already a net::SocketDeadline, and the request reader already uses net::HeadScan. So the socket type and its helpers are the networking pieces that still come from runtime. Along with the move of the socket I/O header from runtime to net, I am renaming the type to net::Stream in every signature. That covers this file, its header, the file route, the event stream, the connection handler and the request reader. I am not keeping a runtime alias. An alias would leave two names for one thing and hide which layer owns it. The helper calls change the same way: read_some_ready and read_some_now become net:: calls. Clock, TimeSource and BroadcastReceiver stay in runtime because they are not socket concerns.

While I am in the request reader, I am moving its local HeadRules constant up into the header as kHeadRules. Its values stay the same: crlf_blank_line, kMaxHeadBytes, kReadChunkBytes. The comment on it notes that reads may pass the cap by one read. Behaviour should not change at all. The existing file-send and request-read tests should still compile and pass, with only their includes and type names updated. Any other code that still names runtime::Stream or includes the old header needs a look.